The loan history menu, the monthly statistics, and the Excel exports for books, users, loans and overdue loans still do nothing, or have no window yet. The history button in the history menu leaves the menu on screen. The users window's Excel command is silent. The books window's export command has no effect.

These should open real windows, and closing them should return to the launcher. Each new window's help command should show its own topic from the guide, the same as every other window already does, so librarians can find instructions wherever they are.

Today the application owns a fixed set of standing windows, ending with TfrmMenuStorico. The history and statistics windows are not among them. TfrmAnagrafica::cmdExcelClick is an empty body, and TfrmLibri never wires cmdEsporta to a handler. The existing tests pin this down: one says that entries without their window do nothing, and another says that the users window's Excel command does nothing yet. The help test covers only the windows that exist, from the launcher through loans and returns.

The history summary and the statistics belong in the application's standing list. They are reached from the history sub-menu just as loans and returns are reached from theirs, so I add frmMenuRiepilogoPrestiti and frmStatistiche after frmMenuStorico, keeping creation order. The exports and the detailed loan history list are a different case. They are launched from another window and closed again, so they fit app.runDialog with the owner form, the way TfrmStampaLibro is already opened. Making them standing would bloat the application and the navigation order for no gain.

In the help test, TfrmStatistiche has two help commands, imgGuida and cmdGuida, and both must reach "Grafici statistici prestiti mensili." I add both to the existing table. The history list and the four export windows are not members of the application, so the test constructs them on the spot from app. It checks each help command through helpOf. The title must match, help::find must return a topic for that title, and the text must equal that topic's text. This catches a window pointing at a wrong or missing topic.

Other tests need updating too. The navigation order test gains the two new class names. The "do nothing" tests go away. They are replaced by a loop that clicks each sub-menu button, checks that its window is visible and both sub-menus are hidden, closes the window, and checks that the launcher comes back. The screenshot tool probably wants sample loans and shots of the export dialog and the history query as well.